Repository names, project keys, group names and default branch names come from the Bitbucket server, and the repo card delegate paints them exactly as received. A value containing line breaks, or an extremely long one, can spill onto extra lines or grow wide and costly to measure and draw. That breaks the card and section layout and slows painting. Every such outside label in the repo list should show on a single line, be cut to a sensible length, and still leave room for the pills beside it.

Right now `paintSection` reads the project name and section key straight from the model, and `paintCard` does the same for the project key, default branch and display name. Those strings are measured with `horizontalAdvance` to size the pills and the name column. A `\n`, `\r`, U+2028 or U+2029 in the data changes how the text wraps. A 100k-character branch name makes every measurement scan the whole string, and the pill is then sized to match. `RowPainter::drawText` elides, but the pill widths and the `nameWidth` calculation run on the raw string before any eliding happens.

I'm adding a shared helper, `RowPainter::singleLine(text, maxLength = 500)`. It cuts the text past `maxLength`, appends an ellipsis, and replaces each line or paragraph break with a space. The data should be cleaned at the point where it enters painting, so every measurement and draw call sees the same string. I could instead add `Qt::TextSingleLine` only when drawing, and that flag is worth adding to `drawPill` and `drawText` as well. On its own, though, it leaves the measuring cost and the width mismatch in place. Keys and the branch name get tighter limits (40 and 80) because they are short by nature and sit in pills. Names use the default limit. The bracketed key is built from the cleaned inner value, so the brackets always survive the cut.

The same cleaning belongs in the other places that show this data: the inspector dialog's title and subtitle, the detail delegate's title and hash, and the header in `BitbucketView`. A test should check three things: plain text comes back unchanged, CRLF becomes two spaces while U+2028 becomes one, and a 100000-character input comes back as 500 characters followed by the ellipsis.